Copying duplicates to the clipboard from the Tools window garbles accented and other non-ASCII characters when the document is not UTF-8, because the clipboard expects Unicode. Saving an export can also leave a stray temporary file behind if writing the lines fails partway. Both should behave cleanly.

In cmdOk_Click the text from BuildExportText goes straight to setClipboardText. Those bytes are in the document's code page (doc_.codec), while the desktop clipboard takes Unicode text, so any non-ASCII byte pasted elsewhere becomes mojibake. Converting once with toUtf8(text, doc_.codec) at the clipboard boundary is the right place. Changing BuildExportText itself would be wrong, because cmdSave_Click shares the same line builder and the saved file should probably stay in the document's own encoding. The empty-text warning path stays as it is.

In cmdSave_Click the TempFileGuard is only created after BuildExportLines has written everything, so if writing throws, nothing owns the temp path and it is left on disk. Creating the guard first ensures remove() runs on every exit. Tests should export a non-UTF-8 document with accented text and check that the clipboard holds UTF-8; the recording desktop's onClipboard hook can also capture the window state at that moment. A save whose writer fails should leave no temp file behind.